The reverb, delay and freeze stages each take a different setup call with different arguments. Host prepare, the oversampling switch and DSP resets must each remember every call for every stage, and a missed call leaves a stage at the wrong rate or with scratch too small. I want all three stages prepared, re-rated and reset the same way from one place, so a stage cannot be forgotten.

Today ReverbStage has prepare(ProcessSpec) plus a separate setScratchSize. DelayStage has prepare(hostRate) plus setMaxBlock, and freeze takes a host rate and the delay's length. prepareToPlay and prepareProcessingRate each list these calls by hand, with the scratch worked out as 2 * n, and performResetDSP resets the stages one by one. I plan one spec that carries host rate, processing rate, host block, work block and channels. Every stage then gets prepare(spec), setRate(spec) and reset(). A common base class with virtual calls is an option, but these are concrete members, so a template forEachStage over reverb, delay and freeze is enough and adds no indirection.

For the reverb, setRate just calls prepare again. That re-prepares the engine at the new rate, resets the applied settings and sizes the dry scratch from scratchSize(), which is 2 * hostBlock. The delay lines and freeze records must stay at the host rate. Freeze's setRate does nothing, and the delay's setRate only resizes its loop buffers. Freeze still needs the delay's line length, so it should probably take it from DelayStage::lineLength and no longer read delay.length. That part still needs a look. Tests should check that after an oversampling flip the reverb engine runs at twice the host rate, its scratch holds 2 * hostBlock samples, and the delay lines keep their length.